A single bad settings value in the registry costs the user the rest of their settings today. If "SecLevel" is stored as text, every later setting falls back to its default and the program even treats the start as a first run. A level or detect period outside its range is kept as stored. I want each value loaded on its own. A wrong-type or out-of-range value should fall back to its default, or to the strongest level for the wipe level, and be written back. Every other value should keep what was stored. A first run should mean only that "IEDetectPeriod" is missing.

Right now `TOptions::Load` walks the values in `LoadOrder`, and the first step that is not a plain read or a successful write-back ends it. That step can be a read that fails, a value of another type, or a failed write-back. Everything before that point comes from the registry, everything after keeps its default, and the result is false. The tests encode this with `FromRegistry`, a vector of booleans filled up to the failing step. Because "SecLevel" comes first, text there means the load stops immediately with all defaults, and `FirstRun` stays at its initial value. The test expects a first run whenever the step is 0. Range checking is also missing: "SecLevel" 7 and "IEDetectPeriod" -7 are accepted as is. The only guard is the byte clamp that turns a level beyond the byte into the strongest one.

The cause is that each value's outcome is tied to the load as a whole. I am changing the loader so that each name is read on its own. A usable number is taken. A missing value or one of another type keeps the current default and is written back. A number out of range is replaced and then written back so the registry holds something usable again. For the level, the replacement is the strongest level, through `EffectiveSecLevel`, because loading a weaker default would quietly downgrade the wipe. For the period, it is the default, bounded by `MinDetectPeriod` and `MaxDetectPeriod`. Booleans stay "any number, true when not 0", so only a wrong type resets them.

A different approach would keep the early return and simply treat a wrong type as missing. I reject that because an unreadable value would still cost every value after it. The rule I want is that a failing operation costs only its own value. The load goes on, that value keeps its default, and the result is false. An unreadable value is never overwritten, since nothing is known about what it holds.

The edge cases to cover are text, binary and qword in place of numbers. That includes a qword whose high half would make a nonzero boolean, and an empty binary. Level 7 and 0x100 should both load as the strongest level. A period of 0, -7 or 601 should be rejected, and 600 accepted. `FirstRun` needs care: it should follow only a missing "IEDetectPeriod". A broken level ahead of it, a period stored as text, one out of range, or an unreadable one are not first runs. Neither is a key where every other value is missing. I will probably report the read result for the period so `Load` can decide this.

Besides the loader, the test helpers change. `FromRegistry` goes away in both test files, replaced here by `Fields`, a name-to-value map, and `NonDefaults`, which mirrors `StoreNonDefaults`. Comparing maps makes a failure name the field. `<algorithm>` is no longer needed and `<map>` is. The real-registry test file gets a matching table of raw types, including expand and multi strings and big-endian dwords.

The tests should pin these behaviours down. For each broken value, `Load` returns true, that one field takes the expected value, and the others keep theirs. Exactly one write happens, for that name with that value, and the stored values match afterward. `ValuesAreTakenAsStored` now uses in-range values and asserts that nothing is written. For failures, each name is made unreadable, or missing with a failing write. The load returns false, only that field falls back to its default, nothing is written, and an unreadable value still holds what was stored.